Writing the work-order note back into the project's takeoff table after an export can go wrong in ways the user never sees. A write-back interrupted midway leaves the project half-written. Nothing offers to undo or finish it the next time the user logs. If the phase's lines change between the export and the logging, the note goes onto whatever lines the phase has at that moment, not onto the lines that were exported. And when another write holds the table, the user just gets a generic "Error opening table".

What I want:

- Before asking the logging question, offer to restore or complete any unfinished write-back of the project.
- Mark exactly the lines the export wrote, and tell the user how many lines differ from the phase's current lines.
- Say plainly when the table was busy, and that the export file is still saved.

Today DoLogging returns early unless INCMILELOG or INCREFLOG is set. It then asks DoLoggingQuestion through host.ask or a Yes/No box. After a Yes it builds a const WorkOrderRequest from appRec, the project path and linkPhs, and runs the write with a progress callback. A success reports the row count and backup folder. Every exception is caught as std::exception, cast to Failure where possible, prefixed with "Error opening table", logged, and sent to host.showError or a warning box. So a busy table, a half-finished earlier run and a plain failure all look the same to the user. The request also carries no idea of which lines were exported, so the write marks the phase's lines as they stand when it runs.

The write-back side is gaining a journal, FindUnfinishedWriteBacks, RecoverWriteBack with RestoreBackup or Complete, a WorkOrderBusy exception after a lock wait, and difference text on the result. This file is where all of that has to reach the user. I'm adding OfferWriteBackRecovery. It walks the unfinished write-backs for the project folder and asks about each one through a new host.askRecovery hook. Without the hook it shows a three-button box, with Later as the default. Choosing Later, or a Failure during recovery, counts the write-back as left. Restore or Complete shows RecoverWriteBack's message as information. The function returns how many are left, so other callers, probably at startup with an empty project folder, can reuse it. I'm also exporting WriteBackRecoveryQuestion so tests can compare the exact text that askRecovery receives.

I'm calling the recovery offer before the logging question rather than after a Yes. An unfinished journal probably blocks any new write into that project, and the question text says so. Handling it first means the later write has a chance to succeed. I'm not feeding the returned count into a decision here. If the user picks Later, I let the write itself refuse, rather than adding a second refusal path in this file.

For the exported lines, DoLogging gains an ExportedTakeoffLines parameter with a default of {}. That keeps existing callers compiling and preserves the old behaviour: both optionals unset means every line of the phase. The request stops being const so I can copy exported and phase into exportedLines and phaseLinesAtExport. Any caller holding the export window's last result still needs a look, so it passes those lines.

For messages, the hook-or-box logic is now needed for errors, information notes and recovery failures alike. I'm folding it into a small show helper in an anonymous namespace, with showError and showInfo wrappers. Each one DebugLogs, then prefers host.showError or host.showInfo, and otherwise falls back to a warning or information box. The existing catch-all uses it too, keeping its "Error opening table" text. WorkOrderBusy gets its own catch placed before std::exception. Its message says the export file is saved and the note was not written, followed by busy.message(). After a success, a non-empty differenceText() goes out as a separate info note.

Tests should drive everything through the host hooks, so no modal box ever opens. They should check:

- With a journal present, askRecovery receives WriteBackRecoveryQuestion of the description.
- Later leaves the project untouched and the returned count at 1.
- Restore and Complete each call showInfo with the recovery message.
- A busy table produces the "export file is saved" error rather than "Error opening table".
- Passing exported lines that differ from the phase's lines triggers a showInfo with the difference text.
- A default-constructed lines argument behaves as before.